The server is going to accept an uploaded record only under the track ID that its own artist and title lines give. Nothing outside the engine can work that ID out yet: it is only produced from a full metadata record, and only when no reject list turns the track away. The server check, its tests and the load generator all need to compute a track's ID from just an artist and a title, whatever the reject lists say, and without allocating. They must use exactly the normalisation and hash the engine uses, so the two can never drift apart.

Today `IdentifyTrack` does all the work inline. It normalises genre and album. It runs the artist through `RewriteArtist` with two work buffers, then `NormaliseName` and `StripNoiseWords`, and gives the title the same normalise-and-strip. It checks the genre, album and title reject lists and returns -1 if any of them matches. Only after that does it fold an FNV-1a hash of artist then title into the eight ID bytes, most significant byte first. `ComputeTrackId` wraps this. So the ID is reachable only through a whole `TrackMetadata`, and only for tracks that pass the lists. A server that wants to check a record's own ID against its info lines needs the ID even for names a list would reject, and it has only two strings.

I could build a throwaway `TrackMetadata` and call `ComputeTrackId`. That still gets stopped by the reject lists, and it drags in genre and album for nothing. Copying the normalisation into the server would invite the two copies to drift. So I'll split the artist/title normalisation and the hashing into two helpers in an anonymous namespace. `IdentifyTrack` will call them in the same order as now, which keeps its output identical. A new public `TrackIdOfNames` will call the same two helpers with stack buffers of `kTagTextSize`, so it allocates nothing. The header comment needs to say it ignores the reject lists.

Edge cases follow from sharing the code path. An empty artist string hashes the empty normalised text, which is what a record with no artist line should map to. Over-long titles get whatever truncation `NormaliseName` applies at `kTagTextSize`. The tests should pin the exact boundary between accepted and refused lengths against the record check rather than assume it. Whether `RewriteArtist` moves "(The)" to the front depends on trailing blanks, so "Band (The)" and "Band (The) " give different IDs, and a test should assert both.

Elsewhere, the server tests should stop using made-up IDs like 00000000000000a1 and derive them through a hex helper. The load generator's uploads will need real IDs too, so it should retitle each record with a letter suffix and compute that title's ID. A test should check that case, accents, punctuation and a leading noise word leave the ID unchanged, and that a mismatched artist or title is refused.